The carry that moves a tail slice's payouts back onto the variants' digit lives only as a private helper in this file. The value forming now needs the same carry over tables with other row strides and over only part of the blocks and entries. Keeping two copies of this arithmetic would let them drift apart. Everyone should use one shared routine, and the field slices' results must stay exactly as they are.

The local carryPayouts takes the payout table, a block count and a run length. For each block and each miss count a below kMaxMisses, it adds to each outcome's entry at a the other two outcomes' entries at a + 1, which sit one kTail further along. The row stride kTail and the full ranges are fixed inside it. The value forming needs the same step with its own row length and with block and entry ranges it can split between threads. So I am moving the routine into the shared header next to the payout model. There it takes the row stride, the run, half-open block and entry ranges, and a row count defaulting to kMaxMisses. That default keeps the current loop bound.

Here I drop the local copy and call the shared one so that it reproduces the old loop exactly. The row is kTail and the run is kPow3[kTailEvents - 1 - j]. Blocks go from 0 to kPow3[j], and entries go from 0 to that same run. The run and the entry bound being the same value is easy to get wrong, so I check the argument order against the signature. The inner arithmetic is moved unchanged, which keeps the result bit for bit. A test should check that FieldSlices gives the same payouts and counts as before, and that a carry over split ranges adds up to one full carry.